When a polynomial is read back without a context, its coefficient array is rebuilt on the default stream rather than the stream the polynomial's own array was set up with. After loading, the data can quietly sit on a different stream from the one the caller chose, which breaks ordering assumptions for later GPU work. Reading elements should keep the stream of the array being filled, as loading a whole array already does. The existing guarantees should also hold: a failed read leaves the target untouched, and oversized or truncated counts still produce their current errors.

Right now loadElements takes a count and an explicit CudaStreamView, builds a fresh host block on {0, 0} with that stream, and returns it. The array overload of load passes the target's own stream, so it behaves correctly. Polynomial::readStored, in the WithoutContext path, passes getDefaultStream() both for the prime list and for the coefficient words, then assigns the result to data. As a result, data ends up carrying the default stream and not the stream it already had. The cause is that the function asks for a stream at all. Any caller can hand it the wrong one, and the natural choice at the call site, the global default, is wrong whenever the destination uses a different stream.

I considered leaving the signature as it is and fixing readStored to pass data.getStream(). That treats the symptom and leaves the same trap for the next caller. Instead I will have loadElements take the destination array by reference, take its stream from that array, and move the fresh block into it only at the end. The fresh block is still built separately, so the all-or-nothing behaviour stays. The kStoredCountTooLarge check still throws before anything is allocated. A stream that ends early still fails inside the direct or staging reads, before the move. The zero-count and direct-read paths are unaffected. load itself becomes a thin wrapper that reads the count and forwards to loadElements.

In readStored, the primes go into a local default-constructed DeviceSpecificArray, whose stream I should confirm matches what getDefaultStream() gave before; it probably does. Since the primes are copied into a std::vector right away, it matters little either way. The coefficient words load straight into data. I still need to search for any other caller of loadElements that used the old returning form.

Tests should pin down four things. After a WithoutContext read, data keeps the stream it had before the read. A truncated stream or an oversized count leaves the target array's size, contents and stream unchanged. After a successful read, capacity equals size. The existing error messages for too-large counts and short reads stay the same.